The depositor writes a journal's record file to disk after every transaction it commits. Each write costs two flushes, so at full speed these writes throttle how fast rows reach the database. I want rows to be sent at full speed, with the record brought up to date at most about once a second while a journal is busy. When the depositor stops, every journal's record must still be current. A record that lags behind the server is acceptable, because rows sent again at the next start are passed over by the server.

Right now the send path commits a batch, advances `depositedLine`, trims `pending`, and then calls `writeRecord(journal)` every time. `writeRecord` goes through `platform::replaceFile`, which the comment I plan to add describes as costing two flushes. Once many small transactions succeed in a row, those flushes become the bottleneck. The `recorded` flag ("its record file exists") can't help with this. It only says whether a file is on disk, not whether that file is behind. Nothing I can see actually reads it, so I'm dropping it, along with the line in the record-loading code that sets it.

My plan is to replace `recorded` with two fields: `unrecorded`, meaning rows were committed since the last successful write, and `recordedAt`, a steady_clock time point. After a commit I set `unrecorded` and call `writeRecord` only if at least `kRecordEvery` (one second) has passed since `recordedAt`. `recordedAt` starts as a default time point, so a fresh or reloaded journal writes on its first commit. `writeRecord` clears `unrecorded` and stamps the time only when the write succeeds. If it fails, the next commit will try again. I chose time-based throttling over "every N rows" because the cost depends on wall-clock flush rate, not on row count. A timer thread would add locking for no gain.

The gap is the tail. If no further commit arrives, the last batch is never recorded. So after `m_connection.close()` at the end of the run loop, I loop over `m_journals` and write any journal still marked `unrecorded`. I still need to check that every exit path really goes through that point. Tests should cover three things. A burst of commits inside one second should produce one record write, not one per commit. After a clean stop, the record should match the deposited rows and bytes. A restart with a stale record should send rows again, and the server should accept them without creating duplicates.